The columns in the main window only widen and narrow with the window's own size, and the user cannot move the borders between 対象ファイル, 固有ファイル名, 拡張子 and 新しい名前. Let the user drag those borders over the headings, as in a table. The chosen widths should come back the next time the window opens, so long paths or names can be read without resizing the whole window.

Today LayOut hands each column kSpecifiedWidths[i] plus its share of the extra space, with the last column taking what rounding leaves over. It places the columns left to right in a single pass, and nothing else ever moves a border. To keep a user's drag across window resizes, I store an offset per border rather than absolute widths. I work out the widths first, then shift each border by its stored move, clamped so that both neighbouring columns keep at least kLeastColumnWidth. Only after that do I place the columns. This way a large window stays proportional and a small one does not collapse a column. The drag itself goes through the existing eventFilter on the central widget, with mouse tracking turned on, and a BorderAt helper finds a border within 3 pixels of x. BorderAt has to stop at a hidden 新しい名前 column.

In the header I need the per-border moves, a copy of them from when the window opened so that saving can tell whether anything changed, the border being dragged, and the drag's starting x. Restoring and saving probably belong next to RestoreGeometry and SaveGeometry, and that still needs a look. A test should press on ListBox3's left edge, drag 40 pixels and release, then check that ListBox2 is 40 pixels wider. It should also check that the width is the same after the window is closed and reopened.